When an occurrence of u in t is abstracted over a fresh variable for a pair (x, u), the unifier tries every non-overlapping subset of occurrences, even when the rigid top of x already rules u out. These abstractions can never yield a solution. They waste search effort and can blow up on large terms. Such hopeless pairs should be dropped at once and produce no candidates.

Today groupAbstractions takes the occurrence paths of u in t and builds the subsets that pathSubsets gives (skipping the first via tail()). It filters out the overlapping ones and forms an abstraction over a local variable v typed like u for each subset that remains. It never asks whether x could ever equal u. If x has a rigid top, substitutions never change that top. That holds for a constant, a local variable, a tuple, or an application whose head is not flexible. A rigid-headed application also matches only by decomposition. So if u's top disagrees, the problem (x, u) simply fails later without an error. Each of those candidates is pure waste, and the subset count grows exponentially in the number of paths.

I add a cheap shape check that runs before any subset is built and returns an empty AppCandidates when it fails. For applications I return true when isFlexible holds. Otherwise I walk x's fun spine and u's in step, and require u to be an Ap at every level, so u has at least as many arguments. Then I compare the heads. Constants compare via eqConstant, local variables by name, and tuples by element count. Any other kind is allowed. I deliberately don't recurse into arguments or tuple elements, because those may contain flexible parts. A test should give a rigid x, such as a different constant or a tuple of the wrong arity, and check that no candidates come back. It should also check that flexible or matching shapes still produce the same candidates as before.